When two copies share the staff board and edit records between cycles, a local change is held only as a Changed mark on the whole slot. At merge, that slot wins whole and overwrites whatever another copy wrote to its other fields. It also wins when the slot has since been freed, holds someone else, or been locked. What is wanted is for each local edit to carry only the fields it actually set. Each edit should be re-applied on top of the file's current record. An edit that no longer fits should be dropped with a reason the caller can report, so concurrent changes are not lost.

Today mergeBoards looks at own.Changed for each slot. When the slot is marked and the file is not being taken over, it copies mine's slot whole into merged and skips the file's slot. When the list version differs or a restore is under way, the file's slot replaces it and the edit is silently lost. The trouble is granularity. A note typed here also carries this copy's stale InOut and Lock. Nothing checks that the slot still holds the same name, or that it was not locked in the meantime.

So I want the merge to take every slot from the file first, keeping the existing in-place shortcut when the stored fields already match. Then it replays a list of pending edits in the order made. Each edit records its slot and a record::Edit with optional note, inOut and lock fields plus the name it was made against. record::fitOf decides whether it applies, and record::apply sets only the present fields and marks the slot Changed. An out-of-range slot counts as Gone, and takeFile makes every edit ListChanged. Otherwise fitOf yields Gone when the slot is past numReg or holds another name, and Locked when the record is locked and the edit is not meant for locked records. Dropped edits go into an optional vector with their index in the pending list, so the store can erase them, trace them and warn once about a lock. I drop the per-slot Changed test entirely, so mine's marks play no part.

The signature change ripples out. BoardStore has to keep pendingEdits_, add to it through addEdit, and pass it into the merge. It also needs to clear the list after a successful write. Tests should pin down that a note edit keeps the file's InOut and lock. They should also cover a name change or freed slot giving Gone, a lock giving Locked unless evenIfLocked, a version mismatch dropping everything, and indices reported in order.